The Modbus soak test drives the device simulator through its fault modes (silent, delay, truncated, split, garbage and others), but it never makes the device send a reply twice. A duplicated reply is a real line fault: the master has to accept the good frame and throw away the copy instead of mistaking it for the answer to the next request. The test should cover this fault and judge the outcome correctly.

Segment::devsimArguments builds the simulator command line with the fault switches it enables. The list ends at "--fault-garbage", so the doubled-reply fault never happens. I append the simulator's "--fault-double" switch there. Then judge has to accept what a doubled reply produces. The first frame is valid, so resultOfFault should give -1 for the "doubled" kind, the same as no fault, and the transfer must succeed. I add a line to its comment to say that a doubled reply is a good reply followed by its copy, and the copy must be taken for nothing.

There is one edge case. If the copy comes in the same read as the reply, the master holds two frames. It cannot tell which one answers, so it rejects both with ResultStructureCorrupt and drains the line before the next request. That result is correct behaviour and not a bug, so judge returns early for kind "doubled" with that LastResult, placed after the late check. Any other failure on a doubled reply should still be reported. The "failed without a fault" message currently shows only the slot's place and the result text, so it cannot tell a doubled slot from a clean one. I add the kind name when it is not empty. A test should pin down that a doubled reply counts as success, that the next transaction is not fooled by the copy, and that structure-corrupt on a doubled reply is tolerated.